When a CSV file is cut short, the reader hands out its last, incomplete record as if it were whole. If the wanted columns come early, that record still has them, but its last field is cut ("122.9" instead of "122.925"), and a wrong frequency slips in silently. Callers that need exact values want such records refused. The user should be told when a file may be cut. The message about a header that lacks required columns should name all missing columns at once, and should point out when the header is separated by ";".

Today readNamedColumns skips a record only when it lacks a required field. A record that stops partway through the line is not caught when its required columns all come before the cut. Its last present field is silently truncated and handed to the handler. This matters for files like the frequency list, where frequency_mhz may be the last wanted field. The same goes for a last record without a line end. The header check also reports one missing column per message, and it gives no hint when the header uses ";" as separator.

I am adding an opt-in flag to ColumnNames so that callers who need exact values can skip every record with fewer fields than the header, including an unterminated last record whose last field is wanted. I keep it optional so that other callers keep today's lenient behaviour. Separately, any unterminated last record gets a message that the file may be cut. Tests should pin down several cases: a short record skipped only when the flag is set, with its number in the message; an unterminated last line reported; and a single message naming all missing columns, with the ";" hint.